The check that a metadata reader takes its connection description to its own kind is copied into several per-kind test files. Each copy differs a little, and some kinds are not covered at all. I want one place that covers every kind, so the per-kind tests only test what the reader itself does.

Today the MSSQL reader test makes a TQdMssqlMetadata from a description set to Oracle. It then checks that the description became dtMsSql, with the "MSSQLServer" connector type and the "mssql" Zeos protocol. The Oracle test does the mirror image. The MySQL and Postgres files each have their own factory test that builds a described server. The MSSQL and Oracle checks hard-code connector strings and need the sqldb and zeos headers only for that. The test name also claims a factory pick that this test never asserts. The factory tests file now has a single table-driven test covering every kind, including the web service, which skips the engine fields.

So in this file I drop the three kind-setting expectations and the two includes. I keep the part that is specific to the scripted MSSQL server: making a reader sends no logins, and the catalogue functions reach the server. I rename the test to say exactly that. I leave the TQdDbConnectionInfo setup with dtOracle as it is. It still shows that the reader works whatever kind the description held before.